The drill screen can only be played with the mouse. Someone who uses the keyboard gets no visible sign of which label the cursor is on, and no sign of which label they have picked up to move. Keyboard play needs a clear mark around the current label. It needs a second, different mark on the label being carried. Both marks must sit just outside the label so its text stays readable. They must not block mouse drags, and they must keep to the label's resting place while the label is being dragged.

A DragLabel today paints only its own text, with its tight-lines handling in paintEvent, and it has no notion of being the keyboard cursor or a picked-up label. The form is gaining keyboard play: it takes focus itself, and a label is moved with two Spaces. So each label has to be able to show two states. I want the mark outside the label's rect so it does not cover the text. A label cannot paint outside itself, so the band has to be a separate child of the label's parent, placed around the label's geometry with a margin of kFrameWidth on each side. This matches the focus ring on the platform side: mouse events pass through it, it has no system background, it takes no focus, and it is raised above its siblings.

Both marks live in one small KeyFrame widget. The cursor is drawn as a solid dark band. The picked label is drawn as a dashed orange band on top, so a label that is both shows both. setKeyFrames stores the two flags. It creates the widget lazily, and only when a flag is set and the label has a parent. After that it places, shows or hides, raises and repaints the band. A dragged label moves away from its place, so while dragging_ is set the frame follows home_ rather than geometry(). The band also stays hidden while the label itself is hidden.

The form has to call setKeyFrames from its render, and after a mouse drop its key state is put back. The test needs a read-back such as hasCursorFrame, which is probably a header change. A test should check that the first explanation has the cursor frame at start. It should also grab the pixels just around the label and confirm the dark band is painted there. Then it should play a whole attempt using keys only.